Configuration parse errors are hard to act on. A position today is a line counter plus a count of blanks that never resets, which is not a usable column. A missing include names only the missing file, not where it is included. Unclosed brackets and bad prototype names give little help. Errors should point to real line and column positions, and keys and groups should keep where they were written so later diagnostics can cite them.

The parse context header now holds only the file name, the resource loader, the depth, the scope, the result and whether the result is top level. The lexer hands it a ConfigPosition of a line count and an ever-growing blank count, and prefix() turns that into message text. loadInclude takes just the file name, so a failed lookup cannot tell which include line to fix. I am changing the lexer to report true line and column of each token's start, and to track open brackets. So the parse context needs a pointer to the lexer while parsing, and a source number from sourceFile() so that rememberKey and rememberGroup can record positions for a setting's key and for a group. loadInclude gains the include's position. diagnosticAt and sourceAt build structured Diagnostics in place of raw prefix strings. noteUnclosedBracket can ask the lexer for the innermost open bracket. knownPrototypes can list the names a prototype reference could have used.

The lexer pointer must be null outside parse(), so helpers that use it need a guard. The end-of-file token has no text of its own. Tests should check exact columns with tabs and newlines inside strings, the include's location appearing in a missing-file message, and the bracket named for an unclosed group. The grammar actions also need updating to pass positions.